The client shows all of its messages in English only, whatever the user's locale. Users want the interface translated, plus a setting in the configuration file that picks the language. Leaving it empty should follow the system language, and it should sit in the look section.

Today the user-facing strings are hard-wired in English. The scratch pad hint is a QStringLiteral, and the missing-ini message is built with std::string concatenation, so nothing can pass through a translator. I'm wrapping those in tr(). The web site goes into the missing-ini message through a %1 placeholder filled by arg(), not glued on after the text, so translators see the whole sentence. I'm also adding a language field to Config. That message fires precisely when corvada.ini is absent, so it can only follow the system locale. The loading code, probably in main, still needs a look so it installs a translator based on the field and falls back to the system locale when the field is empty.

The test should pin three things. The default language is empty. It is read from the [look] section with the lowercase key "language" and with spaces around the equals sign, keeping a region value like de_AT intact. A Language key placed under [NETWORK] is ignored, so the setting belongs only to its own section.